The outline of a source file goes wrong whenever a record's fields run over more than one line. Each text line is read as if it began a record of its own. A continuation line can then show up as a false station, signal or tunnel, and a real record's range stops at the end of its first line instead of at its last value. The outline should list the same records that the build's own pass reads, with each object's range running to its last value. Each section should still cover everything up to the next header.

Today `outlineOf` splits the text with `textLines` and calls `readRecordLine` on each line separately. `objectOf` takes the line number from the loop and stretches `end.last` to the last value's column, but it always stays on the same line. Each section's end is pushed forward on every text line the loop visits. All of this assumes one record per line. The pass that actually reads these files does not work that way: a record's values can lie on later lines. So a line holding only continuation fields gets read afresh, and its first field may be taken as a record name.

I want the outline to consume the same walk over the whole text that hover, completion and the diagnostics locator are moving to, `walkSourceText`. Each `RecordLine` it yields carries its own `line`, and each value carries its own `line` as well. With that, `objectOf` no longer needs a line argument. The start comes from `read.line` and the first spot. The end becomes the full position of the last value, with its line and both columns, not just a widened column on the start line.

Section ends can no longer be updated per text line, because the walk probably yields records rather than every physical line. I am moving them into a separate pass after the walk. A section runs to the line before the next header, and the last section runs to the last line of the text. The end column is the length of that line, which needs the text split once more with `textLines`. Two guards matter here. I clamp the end to no earlier than the section's own start line, which handles a next header that starts on the same line as this one. I also clamp it to no later than the last line, which keeps the index within `lines`. There is no empty-text worry, because that pass only runs when at least one header was found, so there are lines. This needs `<algorithm>` for `std::min` and `std::max`.

Tests should cover a station whose values continue onto the next line. It should appear once, start on the first line and end at the last value's line and column. The continuation line should produce no extra entry. Sections should end on the line just above the next header, and the last one should reach the end of the text, including trailing lines with no records. Objects before the first header should still come out first, as loose entries.